The script interpreter carries private copies of small helpers that the script function files also implement separately. These include reading a whole file into memory, lower-casing text for comparisons, turning an evaluated number's text into a value, turning an allocation failure into the out-of-memory error, and working out the HTML root directory. The copies have begun to drift apart, and a fix to one does not reach the others. I want the interpreter to use the same shared behaviour as the rest of the script code. What users see from script loading, include handling and the HTML root must stay exactly as it is.

Right now LoadScript reads the file with its own ReadWholeFile. That function opens the file read-only with close-on-exec and refuses anything that is not a regular file. It reads in chunks, retries on EINTR, and maps bad_alloc or length_error to a no-memory outcome. A file that cannot be read sets message 66 and returns 0, and a memory failure becomes Fail(120). Later, the assignment of the decoded text sits in its own try/catch that also fails with 120. EndsWithSce lower-cases the last four characters with a hand-written transform. FindInclude checks the word's length and then compares it character by character with tolower. ExpandIncludes parses the flags text with from_chars. HtmlRootDir builds the root itself: it reads the project's roothtml setting, makes a relative path absolute against the current directory, normalises it and strips a trailing slash.

The function files repeat the same patterns. The data functions file has its own Fail, ArgCountIn, EvalIntArg with from_chars, an HTML-root check and a file-descriptor wrapper. Another function file carries its own FailWith and EvalIntArg. A fix to one copy does not reach the others, so the interpreter should use the shared pieces the function files are moving to.

I'll switch to ReadFileBytes from file_bytes.h and keep the same split in LoadScript. kRead carries on, kNoMemory fails with kOutOfMemory, and every other outcome falls to the default branch with message 66. Using default rather than listing each case means any extra failure kinds the shared reader reports still give the old "cannot load" behaviour. I need to confirm that the shared reader still rejects non-regular files and retries on EINTR the way the old code did. I also need to confirm that kOutOfMemory is probably 120, so the message number doesn't change. The final text assignment goes through GuardMemory, which I expect to catch the allocation failure and give the same out-of-memory result while passing the 1 through. I should check that it also covers length_error, or at least that this does not matter here.

For the text comparisons I'll use script_functions::Lower. In EndsWithSce it replaces the transform on the four-character tail. In FindInclude, comparing the lowered word against kInclude covers both the length check and the character comparison, provided Lower is plain ASCII lower-casing as tolower on unsigned char was. ExpandIncludes gets NumberFromText, which should behave like from_chars: an empty or non-numeric text gives 0, and truncation still goes through TruncateToInt. HtmlRootDir becomes a call to HtmlRootDirectory with the current directory as a string. The error_code still swallows a current_path failure, which yields an empty string. That function has to reproduce the relative-join, lexical normalisation and trailing-slash trimming exactly. The listing code also uses it, so both callers must agree.

Once the interpreter no longer uses them, the POSIX headers, cerrno, charconv and new come out, and the new shared headers go in. The function files drop their duplicates in the same sweep. I need to check there are no stray callers of the removed local helpers left.

Tests should pin down the following. A missing file and a directory both leave message 66 and return 0. A non-.sce file is still cut at its first zero byte, and the .sce suffix is matched whatever its case. An include keyword in mixed case is still found, while a longer or shorter word is not. The include flags argument truncates a fractional number, and an empty text gives 0. HtmlRootDir produces the same path as before for relative and absolute roothtml values and for values with a trailing slash.